With H.264 RTSP streams, the SPS/PPS from the session description reach the consumer twice. The session already hands these parameter sets to the callback after setup. The depayloader also finds them in its caps and puts them in front of the first access unit. Consumers therefore get duplicate parameter sets at the start of the stream, which can confuse decoders or recorders that expect a clean stream. The sample stream should carry each parameter set only once, through the session's own delivery path.

Today build_chain_ may create a depayloader for an entry and wires an appsink whose callbacks are on_eos_ and on_new_sample_. When the codec is H264, the caps arriving at the depayloader's sink pad include the sprop-parameter-sets field from the SDP. The H.264 depayloader decodes that field and injects the SPS/PPS ahead of the first access unit. The session also passes those same parameter sets to the user callback in after_setup_. So the consumer sees them twice.

I want the depayloader never to learn the parameter sets, because the session stays the single source of them. I add a downstream event probe on the depayloader's sink pad, only when a depayloader exists and entry.codec is "H264". The probe copies the caps from any CAPS event and removes sprop-parameter-sets from every structure. It then swaps in a new caps event and unrefs the old one. Other events pass through untouched. I could instead change the caps wherever the RTP source pad is negotiated, but the probe keeps the fix next to the element that acts on the field. I could also try a depayloader property, but I am not sure one exists that stops this injection. Ref handling matters: gst_event_parse_caps returns a borrowed caps pointer, gst_event_new_caps takes its own ref, and the replaced event must be released.

A test should feed an H.264 stream whose SDP has sprop-parameter-sets. It should check that the first sample no longer starts with the SPS/PPS NAL units while the setup callback still receives them. Streams of other codecs should be left unchanged.